Several test fixtures each make a throwaway folder under /tmp by hand with mkdtemp and a fixed name pattern, then remove it in TearDown by shelling out to "rm -rf". This is repeated and fragile, and the cleanup runs only if TearDown reaches it. The fixtures should share one way to get a temporary folder that is always removed, and only after any mounts inside it are gone.

Today SetUp in this fixture calls mkdtemp on "/tmp/karvex-unmounted-XXXXXX", stores the result in dir_, and makes the ORVANE mount point under it. TearDown stops the emulator, calls unmount_left, then runs std::system("rm -rf '" + dir_ + "'") if dir_ is set. The same pattern appears in the two-dumps, program-end, orvane-emu and run.sh fixtures, so I want the folder's lifetime owned by a single shared helper, a TempFolder from tests/support, and not a shell command copied into each TearDown.

I declare folder_ as a member ahead of dir_. Members are destroyed after TearDown has run, so the emulator is already stopped and unmounted before the folder is removed. Removing it while FUSE is still mounted inside it would fail or hang. SetUp takes dir_ from folder_.path() and asserts that it is not empty, which covers a failed mkdtemp inside the helper. Everything else keeps using dir_ as before. The helper still needs a check that it deletes recursively, because these folders hold files, including run and temporary folders. The existing tests should still pass and should leave nothing behind in /tmp.